When the answer to a publish request is lost, each screen has to record the lost change, ask the school, and then branch on whether the change held. Every caller repeats that two-step sequence and the same branching. One call that records, asks and reports "held" or "not held" separately is wanted, so no caller can skip a step or get the branching wrong.

Today `publicationLost` calls `ZVLostChanges::lost` with the draft and keys, then `ZVLostChanges::settle` with `ZVTaskPublication::ask`. Its single callback hides the HUD and checks `Held`. On Yes it calls `published` with `publishedText(task)` and returns early. Otherwise it clears `m_publishing` and shows `unansweredChangeText`. The comment-lost, reset-password, account-info and hand-in paths repeat the same pairing and the same Held test. So I am moving them all onto one entry point that takes the draft, keys and ask function, plus a held callback (given the task JSON) and an unheld callback. That takes away the ordering burden and the early-return style. A shared wrapper that still returns `Held` would keep the duplicated if/else at every call site, so I'm not doing that.

Behaviour must not change. In the held path the HUD is hidden only if `self` is still alive, and `published` still runs even when `self` is null, as it does now. In the unheld path, hiding the HUD and resetting `m_publishing` now share one `self` check, and the error is still shown when the controller is gone. Tests should pin down three things. A held answer publishes with the school's text. An unheld answer clears `m_publishing` and shows the unanswered-change error. A destroyed controller causes no crash in either path.